Resetting the settings throws away the lists and every rule at a single click, with no confirmation. The window should ask first, with Yes and No and No as the default, so that pressing Enter keeps everything. Tests need to press a chosen answer and check which buttons and default the box offered.

Today the test helper that answers message boxes closes every box by sending IDOK. It records only the title, text and icon. That is enough while every box is informational, but a Yes/No question has no OK, so the helper has no way to answer it. For the reset flow I want the window to ask a Yes/No question. The helper should answer with buttons the test lists, one per box, and fall back to the box's default button, the way Enter would. Falling back to the default rather than to IDOK keeps the existing tests honest: a test that gives no answers to a question gets No, not an accidental Yes. I read the default through DM_GETDEFID, and if that fails I look for the button styled as the default push button. I also record the visible buttons and the answer that was pressed.

In this window test I check AskYesNo three times: with no answers, with IDNO and with IDYES. Only Yes returns true. The box must carry the window title, the text, Yes and No with No as the default, and the question icon. The settings tests get a matching check: a No leaves the file, backup and launches untouched, and a Yes resets.